The server now bans addresses that fail to log in too many times, but the IP page of the GUI gives the operator no way to see those bans or to undo them. A legitimate user who mistypes a password too often stays locked out until the ban runs out on its own. I want the IP page to list the addresses the running server currently bans, with how long each has left and how many failed logins caused it. The operator should be able to refresh that list and lift chosen bans. If no server is running, lifting should fail with a clear message.

Today IpPage holds only the permissions store and edits the allow/deny rules: a mode selector, a rule list, an edit line and its buttons. LoadFromStore fills those from store_.IpRules() and nothing else. The bans live in the server thread, in a LoginBanBook. The page cannot reach that thread and should not depend on it directly. The thread may not exist, and the page has to be testable without a network.

So I will hand the page a small BanAccess value with two callables. list returns the current LoginBanBook::Ban entries. lift takes an address and returns whether the request could be posted. The main form builds it from controller_.serverThread(): BansShown() when a thread exists, otherwise an empty vector, and PostUnban() otherwise false. I prefer this over passing the controller or the thread in, because a test can inject plain lambdas and check exactly what was asked.

Below the rules I add a labelled BanList that allows multiple selection, plus Refresh and "Lift Selected Bans" buttons. Each row shows the address, the seconds left taken from ban.left.count(), and the failure count. The bare address goes in Qt::UserRole, so lifting never has to parse the display text. LoadFromStore also calls RefreshBans, so opening the page shows fresh data. RefreshBans returns early if list is empty. For lifting, I walk the selected items. If lift is missing or returns false, I show "The ban could not be lifted: no server runs." and stop, leaving that row in place. If it succeeds, I delete the item right away. The server forgets the ban at once, so the next refresh agrees, and I avoid a second round trip.

The constructor signature changes, so every place that builds IpPage needs updating: the main form, and possibly others I still need to check. The test should inject two bans and check that the first row reads exactly "10.0.0.7  (840 s left, 10 failed logins)". It should then select the second row, lift it, and confirm that only "10.0.0.8" was asked for and one row remains. Finally it should mark the server as gone, try a lift, and confirm the error text appears and the row stays. That needs a public BanList() accessor.